The test helper that builds fake ELF and PE files, along with the version-resource lookup, does not match the project's formatter output. Running the formatter rewrites these lines, so every format check and later edit pulls in unrelated noise. The sources should be brought to the formatter's style so that a format check leaves them unchanged, with no change in behaviour.

Today the helpers write the ELF magic with a split string literal, "\x7F" followed by "ELF", on one line inside the memcpy call. The formatter breaks adjacent literals onto their own lines, so it keeps flagging that call. The trailing comments on the three directory(...) calls in PeFile are padded to a wider column than the formatter uses. In the lookup source the matching memcmp of the magic gets the same split treatment. There the two-part condition in FindInElf joins onto one line, because the formatter's column limit is probably wider than that line.

I am applying the formatter's result as it is and not hand-tuning, for example by merging the literal into one string. Any hand layout would be undone on the next format pass. The concatenated literal is still exactly those four bytes, the call arguments and comments stay the same, and so the generated fixtures and lookup logic do not change. The existing tests should pass unchanged. A format check over these files should now report no changes.